The diagram export, which draws the diagram for both kinds of saved file, cannot be built or used without the on-screen plot layers. It borrows the dashed-curve pen from the expiry-curve layer, the "Today …" label from the price-line layer, and the legend's size and entry type from the curve legend. That ties printing to the widgets and gets in the way of reorganising how the main window holds its plot. The export should stand on its own, while the paper and the screen keep drawing the dashed curves, the legend and today's price line exactly alike.

Right now the paper painter gets three things from the live layers. Its local dashedPen wraps ExpiryCurveLayer::pen and then, on paper, recolours the dates other than the highlighted one paler. paintLegend works out how many of the oldest entries to fold into a single "%1 earlier curves" line from CurveLegend::shownEntries. The today line's text comes from PriceLineLayer::label. The header also includes CurveLegend.h so that DashedCurve and Diagram can hold CurveLegend::Entry, and through it the painter reaches CurveLegend::shownEntries. Because of these links, the export cannot exist without the widgets, and the window's plot state cannot be moved behind a single owner.

I'll move what both sides draw into the export's own header: a plain colour-and-text legend entry, the number of legend entries shown, the dashed pen, the dashed shade, the law's height share and today's label. The export then includes only the model it needs, and the layers can probably read these shared definitions instead of owning them. I'd rather not copy the values into the painter. Copies would let the screen and the paper drift apart, and the point of these shared pieces is that both draw the same diagram. The catch is naming. The header now declares diagramexport::dashedPen(rgb, i, n, highlighted, width), and the painter already has a local dashedPen with an extra paper flag. Overloading would probably compile, but a reader could easily confuse the two. So I'll rename the local one paperDashedPen, call the shared pen with full qualification, and update its two callers: the legend line, drawn at width 1, and the curve itself, drawn at l.lineWidth * 0.8 with a flat cap.

Other code has to follow. ExpiryCurveLayer, PriceLineLayer and CurveLegend probably need to drop their own copies and call the shared ones, and anything still using CurveLegend::Entry needs a look. The diagram assembly that used to sit in wqzOptionPayoffs::diagram is going away with the layers, so wherever Diagram gets filled from now on has to fill the legend, the before-expiry curves with their new daysLeft, and today's price the same way as before.

A test should check that the output is unchanged. With more legend entries than shownLegendEntries (six), the first line reads "N earlier curves" with the right N. With six or fewer, there is no such line. The dashed pens match on screen and on paper except for the paler ink on paper. todayLabel formats a price as "Today 63.20". The i and n ordering of the dashed pens should also be pinned down, so that the highlighted date and the lightest, furthest-from-expiry date are still the ones the comment in the header describes.